Pictures pasted into a grid are slow on screen. Every repaint redraws each picture from its stored data, even one the repaint does not touch and one whose size and placement are unchanged. Large metafiles or bitmaps make scrolling, typing and hovering sluggish. On screen, a picture should be redrawn from its data only when its data, its size or its place changes. Only pictures inside the area being repainted should be drawn. The memory held for this should stay bounded. Printing and exporting to pictures must keep stretching every picture over its squares exactly as today.

Today TGrid::DrawImages walks every image on every paint. For each one it computes a target rect: the cell itself, or, on screen when the image is not Stretch, its natural size from PictureSize at the device's logical DPI, anchored at the cell's top-left or centred when Center is set. It then saves the painter, clips to the cell on screen, and calls image->Draw with the shared MetafileBudget. So a metafile is played back, or a bitmap scaled, on each repaint. The repaint's clip is never checked, so pictures far outside it cost the same as visible ones.

I want a per-picture rendering kept for the screen, held as a TShownPicture member (Shown) on TPasteImage. I will split DrawImages into two paths. When not DrawingOnScreen, the old loop stays: draw each image into its cell rect with the budget, plus the border. On screen, I pull the target computation into a small targetOf lambda so both passes agree on it. The first pass asks each image's Shown whether it still Holds a rendering for this canvas, data, target and cell. If it does not, the pass calls Forget. Then it subtracts what is kept from a pixel budget, MaxShownPicturePixels, which is 1<<24 device pixels, about 64 MB. Stale renderings are freed before any new one is made, so they never compete with fresh ones for the room. The second pass asks Shown to Show only the images whose cell intersects the painter's clip bounding rect, or all of them when there is no clip. It passes the remaining room and a callback that draws the picture with the shared budget, for when a new rendering is needed. Borders are still drawn for every image, as before. I keep drawing from data through the callback rather than caching outside TShownPicture, because only that class knows its device pixel ratio and what falls back when room runs out.

Edge cases: an empty natural size falls back to the cell. Images whose renderings no longer match must not count against room. Unclipped painters must still draw everything. Clipping to the cell now has to happen inside Show, because I am dropping the save, setClipRect and restore here. TShownPicture's header and sources and the build file need adding. Holds must also notice changes to Data.

A test should check four things. Repeated paints with unchanged geometry do not re-render. Resizing a cell, or changing Stretch or Center, does re-render. A clipped paint skips pictures outside the clip. Print output is unchanged.